A password in ~/.netrc that contains a space cannot be used today. If the file says password "correct horse", the helper does not take that as one password. It takes the first piece with the quote mark still attached, and login fails. Other tools that read .netrc accept quoted words with \" and \\ escapes, so boxwarden-imap should accept them too.

While fixing this, I want tests that pin down where the password comes from, using the real Dovecot server:
- a password command, including one that fails and one that prints nothing;
- a ~/.netrc that others can read, which must be refused with a clear message;
- -instant mode, which must report "changed" on its own when mail arrives or flags change.

In fromNetrc, the whole file is read into an istringstream and split with operator>>, so every run of non-space characters is one word. For the entry password "correct horse", the password ends up as the text "correct plus its leading quote. The following horse" is then seen as a stray word and ignored. Quoting is the usual way to put a space in a .netrc password, so the cause is the tokenizing, not the matching logic. The machine/default/login/password state machine can stay as it is.

I will replace the stream with a small NetrcTokens class whose next(word) has the same shape as the current reads:
- It skips white space.
- A word that does not start with a quote runs to the next white space.
- A word that does start with a quote runs to the closing quote, and a backslash takes the next character literally.

I could have reached for std::quoted on the existing stream, since the code already reads with >>. I prefer a few lines whose rules sit in one place, and where I decide what happens at the end of the text. An unterminated quote simply takes the rest of the file. A backslash as the very last character is kept as is. An empty "" yields an empty password, which matches() already treats as no password. Characters passed to isspace need the unsigned char cast.

The test harness has to change as well. These tests need HOME to point at a temporary directory, so Helper gains an optional list of environment assignments. The child applies them with putenv after fork and before execv. The strings are the child's own copy of the parent's vector, so they stay alive until exec. The -instant test has to read a line the helper sends without being asked, so the reading half of ask() moves into a separate next(patience), and ask() writes the request and then calls it. chmod needs sys/stat.h.

The password test drives one helper per case against the same home directory, changing the .netrc mode each time. The .netrc puts a decoy entry for another machine first: it has the same login alice and a wrong password. That entry is followed by a multi-line localhost entry with the quoted password, so the match must come from the host and not just the login. The cases cover:
- the password command reading the password file;
- a command that exits with 3;
- a command that prints nothing;
- the 0600 .netrc;
- a 0644 .netrc.

Each case expects either "status 1 0" or "failed". Each also expects the exact stderr text, such as "passwordCommand failed", "passwordCommand printed no password", or "~/.netrc can be read by others; it is not used". In those messages the URL appears as imaps://localhost/INBOX, without user or port. I should check that those messages really come out word for word from the password code.

The -instant test polls once, delivers a mail, and expects an unprompted "changed" within ten seconds. It then polls for "status 1 1" and reads the listing. Next it sets \Seen on uid 1 through doveadm and expects a second "changed", which shows that flag changes are noticed and not just new mail. It ends with an empty stderr. Because the rest of the file relies on them, ask() and its default patience must behave exactly as before for the existing tests.